When a document with a page header is written as RTF, other programs show the header but place it at their own default distance from the top of the paper. The header should sit an inch from the paper's edge, so the exported file looks consistent wherever it is opened.

Today the writer emits the private pageHeader and pageFooter groups, then the header once more as a plain RTF header group for other programs. After that it goes straight on to the paragraph formatting (\ql) and the text. Nothing tells a reader where to put the header vertically, so each program falls back on its own default. The fix is to emit \headery1440 right after the header group. RTF measures in twips and 1440 twips is one inch. It belongs at document level, after the header group and before the first paragraph's \ql.

The footer still gets no RTF footer group, since its value is not a valid setting. I expect no footer distance to be written either, but that is worth confirming. I should also check whether headery is written when there is no header at all. I lean toward writing it only alongside the header group, so other test expectations stay untouched. The test in RTFWriterDocumentTests should pin the exact order: header group, newline, \headery1440, newline, then \ql.